From the command line, `export FILE` and `report` overwrite whatever file the given path names without asking. A mistyped path can silently destroy an unrelated document. The tool should replace an existing file only when it is a VLM backup or a PDF, or when the user passes `--force`. Otherwise it should refuse with a clear message.

Today `CliPlatform` holds only the path. `saveFile` ignores the extensions it is given and calls `writeFileAtomically` straight away, so any file at that path is replaced. The GUI asks before overwriting, but the CLI has nobody to ask. The protection therefore has to live in the platform: it knows the target and, through `extensions`, the kind of file being written. I'll give the constructor a `force` flag that defaults to false, so `import` and other callers stay as they are.

Before writing, I'll check the target. If it already exists as a file, I read its first bytes. The write is allowed when the head is empty, when it carries the backup signature from `VlmBackupCodec` for "vlm", or when it starts with "%PDF-" for "pdf". A file that cannot be opened passes, so the write reports its own error. A refusal gives an error that names the path and points to `--force`.

The report command should then go through `CliPlatform` and `PdfOutputService` rather than writing directly. `export` needs a `--force` option wired in as well. Tests should pin these cases: an unrelated non-empty file is refused, an empty file is replaced, a backup or PDF is replaced, and `--force` overrides the refusal.